Stepping through a video under the virtual clock shows the wrong picture for some files, such as MPEG program streams. Frames come out late, or stay stuck on the previous image near the end. Each clock position should show the exact frame it maps to, whatever the container.

Today VirtualClockMediaPlayer::CurrentFrame turns the clock position into a frame index. It seeks to the middle of that frame's time with an accurate seek. If the seek succeeds, it caches the index and takes LatestFrame. The trouble is that a successful seek does not mean the pipeline landed at the right place. Some demuxers, MPEG program streams among them, estimate the byte offset from the bit rate. They deliver a frame that is too late, or they run past the end with no frame at all, and then the wrong image is cached under that index.

So after the seek I read back where the pipeline actually landed, using a new LatestFrameTime on MediaPipeline. I accept the frame only within a window around the target: down to 1.5 frames early, up to one frame late. A return of -1 for "no frame" also falls outside that window. If the landing is off, I seek to 0 and step forward index frames with StepFrames, a buffer step event that waits for the preroll. Retrying the seek with different flags would probably not help, because the byte estimate is the demuxer's own. Stepping from the start is slow for late frames, but it is exact.

If either fallback call fails, I return the old frame and leave frameIndex_ untouched, so the next call tries again. Both new pipeline methods have to go in the header. A test should check that a program-stream file, asked for frames near the end, returns the frame for that index rather than a later one or a stale one.